Tests across the agent each make their own scratch directories (mkdtemp into /tmp, removed by hand in TearDown) and carry private copies of a polling "eventually" helper. Cleanup is easy to get wrong or skip, and the copies drift apart in timeout. The server tests should rely on the project's shared testing utilities for both instead.

Right now the server fixture's SetUp calls mkdtemp on a "/tmp/localapiXXXXXX" buffer, never checks for a null result, and depends on TearDown calling remove_all. The file also defines its own eventually template that polls 400 times at 5 ms. Other test files solve the same two problems in their own slightly different ways, and the local polling helper already has a different budget from the one in the task-group test. I will replace both with the shared scratch-directory and eventually headers the other tests are moving to, so cleanup comes from the object's lifetime and polling behaves the same everywhere.

In the fixture, I will make the scratch-directory object a member constructed with the "localapi" prefix. That creates it before SetUp runs and removes it after the fixture is torn down, so TearDown can go. dir and sock still get their values in SetUp from the object's path. Tests that call eventually need no changes as long as the shared helper's signature fits. Its timeout may be different from 2 s, so I should check that the thread-count tests still hold.